The document talks to its main frame by posting numeric command codes and passing the payload through the shared message text. Diagnostics from reordering coincident frequencies or removing duplicate points therefore arrive as a bare code plus whatever sits in that buffer. The same buffer also holds things like a file name handed to the next command, so sending a message can wipe it, and a message the frame cannot show yet may be lost. Each frame call should carry its own value and leave the message text alone. Messages the frame cannot show should wait for the next flush.

Right now `flushMessage`, `allUpdate` and the zoom history each reach the frame by sending a numeric id: 32803 to flush, 32802 to refresh, and 32806 or 32807 to switch rollback on or off. For a flush, the frame then reads `strMessage` and empties it. The recording frame in the tests mirrors this by logging the id followed by the current message text. So the reorder and duplicate-point tests here expect strings such as "32803 Coincident frequencies were found.\r\n". The plot state travels the same way, as text like "0  0  0  0  0 0 0" that the frame parses back out of `strMessage`.

The root problem is that `strMessage` does two jobs: it is the mailbox, and it is a place where a file name is handed in to the next command. Any flush clobbers that file name. I could keep the numeric ids and give the mailbox its own buffer. That would still leave everything stringly typed, though, and the plot state would still need formatting and re-parsing on every hop. Giving the frame interface one typed call per purpose is cleaner: flush with the text, refresh with a flag, rollback on/off, and plot state as seven values. The recording frame then logs "flush <text>", "refresh 1", "rollback on" and so on.

The edge cases live mostly in the document and the frame. When the frame has no document it cannot show a message. The text has to be kept and prepended to the next flush, so the frame sees "first\nsecond\n", and `strMessage` must come out unchanged afterwards. When there is no frame at all, messages still wait for the console, as before. `allUpdate(false)` has to keep sending a distinct call rather than nothing. A short plot-state text must still leave unreached fields alone, which is why reading the text becomes its own step.

In this file the message bodies stay byte-for-byte the same, including the "\r\n" endings, the double space in "1 string  of 1 branch." and "The number of reshuffle - 1". Only the prefix moves from the code to "flush". The tests should pin down exactly that: the text, the order and the count of calls per case, with none for the cases where no coincident frequencies are reported. `removeDuplicatePoints(nullptr)` should still do nothing.